Track states and entity states are written as bare numbers such as 0, 1, 3 and 5 across the aircraft spawn, sensing, opponent-keeping, benchmark and test code. Readers must remember what each number means, and a wrong value is easy to miss. These writes and comparisons should use the project's named values instead, with no change in behaviour.

In this spawn file, clear_tracks resets each track with `t.state = 0`, and entity_in_play marks the slot with `entity_table.entity_state[slot] = 1`. Elsewhere the same numbers are spread through the sensing code. There, 1 and 2 are visual and passive, 3 is contact, 4 is locked and 5 is memory. The opponent and hit code uses 0 for out of play, 1 for in play and 2 for destroyed. Names for all of these exist. In this file the resets become track_none and state_in_play, and the other files switch to the same names together. Converting everything at once leaves no mix of numbers and names for the same field.

This is a pure rename, so every name must stand for exactly the number it replaces. That is the main thing to check. Where the named values are declared still needs a look. The sensing file gains an include of forces/msl.h, so this file's includes need checking too. A test should confirm that behaviour is unchanged. A freshly spawned entity should read as in play to keep_opponents. A cleared track should fall into remember's track_none branch.